The run-path lookup in own_run_paths declares a pointer at the top, assigns it once at the end and immediately returns it. This extra state makes a short function harder to read. Please tidy it up without changing what it returns.

Today own_run_paths declares `list` next to strtab and the runpath/rpath bookkeeping, before the loop over the dynamic section. Nothing touches it until the last step. There, after the strtab base adjustment, it is set to strtab plus the DT_RUNPATH offset, or the DT_RPATH offset when there is no runpath, and then returned at once. The early declaration suggests the pointer might be used or updated inside the loop, but it never is. I could move the declaration down to the assignment, but a name used for one line adds nothing. Returning the expression directly is clearer.

The computed value stays identical. The dlinfo failure path still returns nullptr, and the `strtab < map->l_addr` relocation check is untouched. The choice of runpath over rpath is also the same. No callers need changes. Existing tests of the run-path search should keep passing, and the key thing they should confirm is that a library carrying DT_RUNPATH still yields that list ahead of DT_RPATH.